A stop signal such as a session logout or a service stop sometimes fails to end the program. Two cases cause it. One is a Data Read whose port is refused, while its box, pause and Variables List close are still pending. The other is the unsaved-rows question opened by File > Exit. Either one can keep the main window from closing, and then the program keeps running. The program should end within a second or two, whatever is open or pending.

Today `Program::end()` cancels the dialogs through `dialogs_.endAll()`. It then queues a single zero-delay call that closes the main window, or quits if there is no main window. That call runs only once. If a Data Read is still ending, the main window refuses to close and nothing tries again, so the program lives on. `QCoreApplication::quit()` would not help either: it asks every window again, and a window that cannot close yet keeps the loop running. The unsaved-rows question also returns whatever the cancelled box returned, probably Cancel, and that blocks the close.

My fix is a repeating `QTimer` owned by `Program`, firing every `kEndRetryInterval`. On each tick `tryToEnd()` attempts the close. Once the close succeeds, or once `kLongestEnd` has passed on a `QElapsedTimer`, it calls `QCoreApplication::exit(0)` directly instead of `quit()`. Any windows still open then close as the program object goes. A second call to `end()` only re-cancels the dialogs and does not restart the timer. The first attempt still waits one tick, so the waits of the cancelled dialogs return first. Separately, `WidgetDialogs::askBeforeLosingWork` must answer Discard when it is ending. Tests should cover both pending cases ending under a stop signal within the limit, and check that a question cancelled at the end answers Discard, as do the ones after it.